The service that switches off serial touchscreens before sleep and back on after wake forgets what it switched off if it is stopped or restarted while the machine sleeps. After such a wake the touchscreens stay disabled until someone re-enables them by hand. What it disabled should outlive the service process, so that any later wake, even by a fresh instance, brings those devices back. Sleep should also act only on the touchscreens standing on the machine's listed COM ports, each matched by the port its driver opened. Devices the user disabled must stay as they are.

Today DisableBeforeSleep walks every serial touch device with ForEachSerialTouchDevice. It disables each one that has an instance id and is not already disabled, using ChangeDeviceState inside the walk, and pushes the ids it switched into ServiceState::disabledBeforeSleep under a mutex. EnableAfterWake swaps that vector out and enables any present device whose id it holds. The only record of what the service did lives in process memory. A stop and start between suspend and resume empties it, and the devices then stay disabled for good.

So the record has to move out of the process. I'll keep it in the registry through the sleep-record calls: RememberDisabled(instanceId, port), ForgetDisabled and RecordedDisabled. Then ServiceState only needs to hold the status, and its mutex and vector can go. Its header comment changes to say the sleep record lives in the registry. I'll also stop touching every HID touch device blindly. Sleep now starts from ListComPorts and, for each listed name, looks for the touch device whose hardware key carries that PortName. The driver side publishes that value via PublishPortName, so each record entry says which port the device stood on. To read it, PortNameOf opens the Device Parameters key under Enum. Its buffer holds kComPortNameChars + 2 bytes, and the read is capped one byte short of that. A value too long for a listed name therefore cannot match. A value that is not REG_SZ, or that fails to read, gives an empty string. The result is upper-cased with the UpperCase helper, which has to leave its anonymous namespace, as ReadTextProperty does.

For the switching itself I'll go through SetSerialHidDeviceState(ordinal, ...) rather than calling ChangeDeviceState inside the walk. That keeps a single path for switching a device. To do this, SetSerialHidDeviceState has to return whether it reached a device and changed it. PresentSerialTouchDevices gives out ordinals in walk order, and it still counts devices whose instance id is empty even though it drops them. That keeps the ordinals lined up with the counter in SetSerialHidDeviceState. A device set that changes between the two walks could shift an ordinal; that still needs a look, but I don't expect it during a power transition.

The order matters on sleep. The device is recorded first and disabled only if recording succeeded, so nothing goes dark without a trace. If the disable then fails, the entry is forgotten. A device already disabled is skipped, whether the user did it or an earlier failed wake left it that way. Before a device is switched it is marked disabled, so a port listed twice does not switch it twice. Each port stops at its first match. No listed ports means nothing happens.

On wake, every present device that appears in the record is enabled, and its entry is forgotten only when enabling succeeded. A recorded device that is absent or fails to enable stays recorded for the next wake. The order of the walk does not matter here, because matching is by instance id, not by port.

Tests should pin down that after suspend the record holds COM3 and COM5 for the two rig devices. They should then stop the service, wait for the process to exit, start it again and resume. Both devices must come back started, touch must reach both ports, and RecordedDisabled must be empty. A second suspend and resume must still find both devices. A separate test should confirm that ListComPorts lists only Ports nodes whose friendly name carries a proper COM name. LPT, nameless, nested and overlong names must be left out.